Writing each converted report line goes through the general text path, which costs two separate appends per line. The report is mostly short built lines, so this per-line overhead adds up. Short lines should be written more cheaply, with output staying byte-for-byte the same.

Today `ReportWriter::Line` takes a string_view, does `Put(text)`, then `Put("\r\n")`. Callers pass `lines_.main.view()` and similar. Each line pays for two variable-length appends, even though the converter's lines come from `LineText` objects. Those objects own fixed storage of `LineText::kCapacity` bytes.

I plan an overload that takes the `LineText` itself, because that storage can be read past the line's length. When `line.size() + 2 <= 96` and at least 96 bytes of the buffer are free, I copy a constant 96 bytes from the line's data. I then write CR LF at `line.size()` and advance `used_` by only `size + 2`. The bytes written past that point are junk, but they lie beyond `used_` and get overwritten later. A `static_assert` ties 96 to `kCapacity`, so the over-read stays inside the object. Anything longer, or a buffer with less than 96 bytes left, falls back to the string_view path. That path presumably handles flushing.

Callers in the journal converter need to switch to passing the `LineText`. Tests should check output identical to the old path. They should cover lengths 94 and 95 around the cutoff, a nearly full buffer, and an empty line.